Scripts run by the engine cannot see the command-line arguments they were started with, and they have no way to stop early with an exit code. A script launched from a command-line runner should be able to call sys::args() to get its arguments as a list of strings, empty strings included. It should also be able to call sys::exit(code) to end the run at once. That exit must not be reported as an error, must skip any later finally blocks, and must pass the code on to the host. Without these, scripts cannot be used as ordinary command-line tools.

Today TEngine::ReadLine flushes output and sends hrReadText1 to the host. It reads a pointer and a length back, copies the text, and frees the memory the host got from KernelAlloc. A null address means the input is over. Arguments need the same exchange on a different request kind, hrReadText2. So I want to pull the send-copy-free part into one helper, ReadText, that takes the request kind and reports whether an answer came. ReadLine keeps its behaviour on top of it: strip the trailing line ends, and return false on a null answer. ReadArguments then splits the answer at zero bytes. Each argument is followed by a zero byte, so empty arguments come out as empty strings. An unterminated tail still becomes an argument. A null answer, which is also what the host gives when there are no arguments, yields an empty list.

For exit, the builtin has to get past every catch and finally in the script. So it throws its own type, TScriptExit, rather than an EOvrError that script code could catch. The builtin first calls NotifyExit, which flushes pending output and sends an hrQuery with qcExit and the code. That way the host learns the code even though Execute reports success. In Execute, catching TScriptExit should set an empty result and leave ok as it was, so no error is recorded. Flush and FHeap.FreeAll still run afterwards. The interpreter's handling of finally also needs a look, to be sure it does not run finally bodies for this exception type.

Tests should pin down three things. First, that "one\0\0two words\0" gives three arguments, with the empty one in the middle. Second, that no arguments gives an empty list. Third, that exit inside try/finally prints only what came before it and leaves an empty result and no error, with exactly one qcExit query carrying the code. The test host also needs a way to answer hrReadText2.